The Archive File box (Memo1) is a plain text editor, so pasting, dropping or composing text with characters the archive file cannot store gets through. It should refuse such text the same way the notes editors do, with a beep, whichever way the text arrives. Tabs, line breaks and every Windows-1252 character must still be accepted.

Right now TArchive builds Memo1 as a bare QPlainTextEdit. Nothing there checks what comes in from typing, pasting, drag and drop or an input method. The archive file is probably written in Windows-1252, so anything outside that set has no byte to become. Elsewhere there is a local IsTypeableText check, which is going away, and its rule is narrower than this box needs anyway. It rejects every control character below 0x20, and that would refuse tabs and line breaks. I would rather build Memo1 as a FilteredPlainTextEdit from the shared input_filter header. Passing it host.notifier() lets it beep through the same notifier the other editors use. That keeps a single rule for every route in, instead of catching each event by hand in this dialog.

What still needs a look is that the filter lets through tab, newline, the non-breaking space and 0x80–0x9F characters such as €. The test for the two boxes already expects this. A test should run CheckInputFilter on Memo1 with an accepted sample. It should also confirm that pasting "\t€\n\u00a0" stays intact and reaches the saved file as the matching bytes, with CRLF line endings.